The CITF grid test states that 128 samples reach at most 0.4618 m, and it backs that with a bracket, 0.4618 passes and 0.4625 fails. The real limit, 3.5/(pi w0) applied to the 8.04 mm waist, is near 0.46190 m. So 0.4618 is only the widest four-digit window under the limit, not the limit itself. The comment and the checks should state the true limit and show that 0.4618 lies within it.

The test computes the reach of a grid as pi·w·n/(2·fen). It checks that 128 samples over 0.4618 m reach at least 3.5, and that 128 samples over 0.4625 m fall short. A trailing comment calls 0.4618 m "the widest window that 128 samples allow." The bracket is loose. Between 0.4618 and 0.4625 the reach crosses 3.5 somewhere near 0.46190 m, when w0 is about 8.04 mm. So the comment, and the header text claiming "at most 0.4618 m", overstate how precise the number is. The rule's limit is a bit above 0.4618, and 0.4618 is just the largest four-digit value that stays under it.

I want the limit pinned down directly, not only bracketed. I will add an EXPECT_NEAR that checks pi·w0·128/(2·3.5) against 0.46190 with a 5e-6 tolerance, and move the "widest window" wording onto that check. The existing GE and LT bracket stays as it is, because it still shows that 0.4618 passes and 0.4625 does not. The header comment needs rewording in the same way: the limit is 0.46190 m, and 0.4618 m is the widest four-digit window within it. The gain argument for 64 and 32 samples over 0.4 m is unchanged.

The tolerance is tighter than the existing waist check. w0 is allowed ±0.005e-3 around 8.04e-3, and that moves the limit by about ±3e-4. So the new check mainly tests the computed w0 itself. It may be tighter than the waist bound, and I should confirm it holds with the actual arm_mode_behind_itm value.